Join lines drawn between table windows on the canvas can run outside the area the windows take up. A line routed above a window in the top row, or to the left of one in the left column, can sit at a negative position. The canvas scroll bars only count the windows, so such a line piece can fall outside the scrollable range and never be reached. A line above every window does not even make the vertical bar appear. The scroll range should cover every visible line piece, so that scrolling to the top left brings the highest and leftmost piece into view.

Today the vertical and horizontal canvas bars take their content range from the table window frames. LayOutCanvasVBar and LayOutCanvasHBar compute lo..hi over the elements, widen it by a margin, and pass it by value to an optional extent callback. Then the bar is hidden, with b.top or b.left set to 0, if the range fits inside 0..view. Join-line pieces live in ws.tables.line2 as Controls with a rect and a visible flag, and nothing in that calculation looks at them. A piece routed above the top row can have a negative top, which lies outside every frame. The bar then stays hidden, or its range stops short, and the piece sits off-canvas where no scroll can reach it.

The cause is simply that the extent ignores the pieces. My fix is to pass the visible line-piece rects into both layout functions as an extra vector and widen lo..hi over them after the margin and the extent callback. The existing Extent helper already folds a vector of TwipRects into lo..hi along one axis, so a small wrapper that reuses it is enough. I am not adding the pieces to the `elements` vector. That vector probably means windows to the rest of the code, and the margin and callback belong to frames. The extent callback in UpdateCanvasVScroll and UpdateCanvasHScroll also rewrites slot frame rects from top/bottom and left/right. If pieces went through it, it could move frames to fit lines. Widening after the callback keeps that behaviour for windows and only stretches the range.

A helper that walks ws.tables.line2 and collects the rect of each visible Control supplies the pieces. Hidden pieces must not count, or stale rects left over from earlier routing would stretch the bars. Both update functions pass this list. Any other callers of LayOutCanvasVBar or LayOutCanvasHBar need a look, because the signature gains a parameter. The scroll-apply functions probably shift line2 along with the frames already. The test checks that afterwards, and it needs a closer look if that check fails.

Edge cases: pieces near the canvas edge when windows sit at 100 twips, where routing around them goes negative. Tall windows, where a line detours far down. Windows stacked in a single column, where lines go to the left. A piece above every window with nothing else out of range has to turn the bar on and set b.top to that piece's top. The margin is applied before the widening, so a piece exactly at the edge gets no extra margin. I accept that.

For tests, I want a case table covering a row, a column, a tall middle window, a tall first window, and windows near the edges. Each case places three slots with the frames exactly as given, joins the outer two, and redraws the lines. It asserts at least three visible pieces, and that every visible piece lies within bars.top..bottom and bars.left..right. It then sets the sliders past the start and applies both scrolls. After that, the minimum top and left of the visible pieces should be at least 0. Each case cleans up its frames, lines and join, so cases do not leak into each other.

A second, smaller test isolates the bar trigger. One window fits in view, so the vertical bar is hidden. Then I inject a single visible piece at top -3000, update, and expect the bar visible with canvas_bars.top equal to -3000. That pins down that the widening alone decides the top of the range.